When the preprocessor reports a line over 1023 characters, nesting deeper than the condition stack, a TMP/TEMP path too long, or an unevaluable #define, the message shown is wrong. Each of these codes maps to a text slot that tool-bar captions already use. Users should see the correct error text.

The error enum gives the preprocessor codes 62 through 65: LineTooLong, NestingTooDeep, TempPathTooLong and BadDefine. Their message text comes from kIoDefErrorTextBase, 1382, plus the code. The range of 1444 to 1448 that starts at 1382 + 62 holds the tool-bar captions of commands 445 and 447, so these errors pick up a caption instead of a message. Changing the base would move every other code's text as well. I would rather shift only these four codes up to 67 through 70, which puts their texts past 1448. I also add a comment on the enum so nobody moves them back. Whether the resource entries at 1449 to 1452 hold the right texts still needs a look.

The parameterised error tests hard-code the numbers, so they have to follow the new values. LineOver1023 now expects 67, NestingOverTheStack expects 68, and DefineThatCannotBeEvaluated expects 70. The line and column parts of each expectation stay as they are. TempPathTooLong has no case in this table, so I need to check whether it is covered anywhere else.